When a filtering rule moves a message to another folder or rejects it, the message's .txt file and its attachment folder are handled, but a stored original copy of the message next to it is not. That copy is left behind, orphaned and out of step with the message. A rejected message should lose its original too, and a moved message should take it along.

In ApplyRulesToFolder each matched row has its message file (here / key + ".txt") and its attachment directory worked out. On RejectTarget both are removed, along with the index row and the received id. On a move, the file and directory go to the target folder under target_key. Nothing accounts for the original bytes, which filing now writes beside the message file. So a reject leaves that copy behind, and a move leaves it under the old key in the old folder, where it may later collide with another message. I will resolve the path through OriginalIn from message_files.h so this code uses the same naming that filing uses.

The original is removed on reject. On move it goes to OriginalIn(there, target_key), but only when FileExists, because older messages and messages filed without it have no original. The attachment handling stays as it is. Tests should cover three cases: a rejected message with an original leaves no original file behind; a moved message's original ends up under the target key; and a message without an original moves cleanly.